The OV local device opens without any data stream, because CreateDataStreams returns an empty list. A GenTL consumer therefore cannot announce buffers, start acquisition or receive the sensor's GenDC scans through the producer. Each open of the device should expose one data stream, named after the device, that delivers frames from that open's sensor.

Today GenTLLocalDeviceOV::CreateDataStreams returns an empty vector, so the framework has no stream to offer under the device, even though CreateRemoteDevice already builds a GenTLRemoteDeviceOV over the open's sensor. The acquisition engine now exists as GenTLDataStreamOV, together with a StreamTagOV that takes a name and reports "0" as its Id in the device. What is missing is creating them here. I construct exactly one stream per call. Since the framework probably calls this at each open, every open gets a fresh stream bound to GetSensorInterface(), and no stream outlives the sensor it reads from. For the name I use deviceTag_'s ID when that member is set and fall back to GetDeviceTag()->GetID() otherwise, so the stream is named after the device in either case. I still need to check when deviceTag_ can be null.

The new header also has to be included. Tests should drive the exported GenTL functions against an emulated sensor. They should pin down three things: buffers come back in queue order, and each holds the scan byte for byte with the right buffer info. A second open gets a new stream. Two devices each stream independently.